The flat-cost check in the large-model benchmark (brennic-import time per vertex, 16 M against 256 K) only fails when the large model is too slow per vertex. When it comes out surprisingly cheap per vertex, that also points to noise or a broken measurement, yet it passes silently. The check should hold the ratio close to 1 from both sides. The header comment also quotes stale one-run figures and should give guidance that holds on a shared machine.

Today each Ratio in the benchmark support code has only two bounds. AtMost passes when measured <= target, and AtLeast passes when measured >= target. The quads16M/quads256K per-vertex ratio uses AtMost with flatTarget. That fits "costs shouldn't grow", but what I actually want is "cost per vertex stays flat", and a ratio far below 1 should fail as well. I'd rather not add a second Ratio entry with AtLeast and 1/flatTarget, because that would print two lines for one claim. So I'm adding a third bound, Within, which passes when measured <= target and measured * target >= 1. Multiplying keeps me from dividing by target. PrintRatio needs a three-way choice for both the met test and the printed operator text. AtMost and AtLeast keep their behaviour.

The header comment's "before the rework" numbers are one run on one machine and now mislead. I'm replacing them with advice to compare the children's user_s and sys_s, plus the note about page faults at 4 M. A test should check that Within rejects values both above target and below 1/target, and accepts values exactly at either edge.